Every periodic flush of the gateway registry walks the whole marks table to find dirty records, even when only a few records, or none, are due. With many gateways this makes each flush cost grow with the total record count. A flush should only touch records that are actually due, and the timing of deferred saves must stay the same.

Today `changed` only sets `dirty` for a non-urgent change. An urgent change calls `put`, clears `dirty` and stamps `saved`. `flush` then iterates all of `marks_` and writes each dirty entry whose `saved` is at least `every_ms` old. I want a FIFO `due_` of (record, saved-at-mark) pairs so that `flush` stops at the first entry that isn't due. A record is enqueued only on its transition to dirty, so repeated marks add no duplicates. I cap the loop at the queue's starting size so entries pushed back during a flush aren't looked at again in the same call.

The tricky case is an urgent save after a record was already queued. Searching the deque to remove the entry would be linear, so I leave the stale entry and let `dirty` stay true. When `flush` reaches it and `saved` differs from the queued time and is still recent, I queue it again with the new time. I'll add a short comment explaining this. The header needs the `due_` member. Any code that drops records from `marks_` probably also has to deal with `due_`, so that still needs a look. Tests should cover three things: a flush writes only the due records; an urgent save pushes the deferred write back to `every_ms` after it; and marking a record many times writes it once.